The blocking grid for path planning can leave out only one unit. During play, a unit's way to a point has to go around units that stand still and pass the player's own walking units, since those move. Without that, planned routes are blocked by units that will not stay there.

Today fazfolga marks onto the grid every solid unit with a nonzero tipo, from 1 to MAXUNIDADES. The only exception is the single index passed as `ignorar`. That works for offline route planning, where only the hero is left out. The in-play planner needs a rule instead: leave out the moving unit itself and every walking unit of the player's, and keep units that stand still. One index cannot say that.

So I am adding an overload that takes a `std::function<bool(int32_t)>` predicate saying which units count. The old signature becomes a thin wrapper that passes a lambda returning `u != ignorar`. Existing callers keep the same behaviour and need no edits. A list of indices would also work, but a predicate lets the caller judge each unit's state directly.

The header needs `<functional>`. A test should check that the old form still skips exactly the ignored unit, and that a predicate returning false for some units leaves their cells free while map objects and edges stay blocked.